Reading a page of the record list freezes the main window until the server answers. On a large table or a slow server, the person cannot tell what is happening and cannot cancel. The status bar should say what is being read and since when, and offer a way to stop the read. It should show this only when a read takes a noticeable time, so quick reads do not make the bar flicker.

The status bar row today holds only the panes (the record pane and pane 3 start hidden) and a security label. It has nowhere to report ongoing work. The record list is moving its page read onto a BackgroundWork that runs beside the window, and the StatusPanes interface is gaining a showWork hook, so the bar needs to implement it. I'll add a label and a Stop button, both hidden at first, and place them after the panes. Stop calls stop() on the current work. I hold the work in a QPointer because the view that owns it may be retired and deleted; a dangling pointer would crash when Stop is clicked. The CMainFrame side also holds off deleting views while work runs.

I won't show the widgets right away. I'll start a single-shot 300 ms timer, and its timeout shows them only if the work is still running. That keeps short reads from flickering the bar. Calling showWork with null stops the timer and hides both widgets, so a timeout that is already queued finds no work and does nothing. The label reads the caller's text plus " since " and the start time in HH:mm:ss. Tests should check three things: nothing is visible before 300 ms or after a read that finishes early; both widgets appear for a long read; and Stop reaches the work's stop().